When a script's getFile download ends without writing the file, nothing says why. An error page, a JSON or form reply instead of a file, an empty body, a reply that is not HTTP, a file that cannot be opened, a network failure, or a download cancelled before its reply arrives all look the same: the file is simply missing or unchanged. Anyone debugging a script has to guess. Every download that writes nothing should leave one log line naming the target path and the job, and give a plain reason such as the status and reason phrase or the rejected content type.

Today saveDownload packs every check into one boolean condition: the data parses as an HTTP head, the status is OK, the content type is one that no form, JSON or text body would accept, and the body parses as raw bytes. It then writes either straight to the path or through the ".part" file with a rename, and a rename fallback for sources that cannot rename. Every outcome collapses to a bool. ISSaveFile::deliver stores that bool in written_, failed() ignores the SockFailure it is given, and the destructor quietly discards the part file. The reason is known at each branch and then thrown away, which is the whole problem.

I want saveDownload to keep returning bool for the caller, and to take an optional out string why that defaults to nullptr so existing callers still compile. Internally I'd rather carry the reason as a string that is empty on success than thread a second flag next to the bool. So writeBody returns an empty string on success, or says it could not open the name for writing, or says how many of the body's bytes it wrote before the write failed. The reply checks move into a small helper that fills the response and the RAWBody and returns the first reason it finds. I check for an empty body before checking the type, so "the reply has no body" is what an empty 200 gets. A parse failure after that gets the same text. The flow in saveDownload then becomes a chain of "if nothing has failed yet" steps. That also merges the overwrite and non-overwrite paths, which differed only in the target name, the rename step and discarding the part file on failure.

The edge cases need care so that behaviour does not drift. Without overwrite, the file was created when the download was queued, so a failure must leave it as created and must not call discardPart. With overwrite, any failure, including one in the rename fallback, must remove the part file. When the rename fails, I write the body to the path directly and remove the part, as before, but the reason now comes from that second write. If no write target takes the name, that gets its own message.

In ISSaveFile, deliver passes the job id and logs the reason when written_ ends up false. failed() logs the text of the socket failure kind; qxnet::failureText still needs a look to confirm it gives readable text for every kind. The destructor covers the case where the download was never delivered and failed() never came, which probably means it was cancelled or the program ended first. A told_ flag stops a failure that already logged from logging a second time. All of these go through one notWritten helper that prints the UTF-8 path and, when the id is nonzero, the job as eight hex digits. The log goes through scriptDebugLog, which the file probably has to reach through the script report header.

The header comment should say what why then holds, and that ISSaveFile logs any download that writes nothing. The new members are told_ and the private notWritten.

For tests, the table of replies in OnlyAGoodRawReplyIsWritten should also pin the exact reason text for each case: the 404 status and reason, the JSON and form content types, the empty body, and the non-HTTP data. It should also check that the reason stays empty when the write succeeds. The unopenable-file test should pin the "cannot open" message, naming the ".part" file with overwrite and the path itself without it. The existing checks on file content and the absent part file keep guarding the behaviour that must not change.